Today the installer takes any folder the user picks in the dialog or types in, even one whose name holds a new line, a tab or another control character. That folder is later saved to the line-based preference file, where a new line in it would start a line of its own, read back as a separate setting. Such a folder should be turned down with a clear message, and the user should be able to choose again.

In `pick_dest_path`, the only check on the dialog's result is the length check. After it, the text goes straight into `install_state.dest_dir_path`. `type_dest_path` turns down only input that is blank or all spaces, then hands the text to `absolute_folder`. Neither looks at the characters. The preference file is written one `tag value` per line, so a new line inside the destination would split it into a second line that the reader takes as another tag. The rule is any byte below 0x20, or 0x7f. I use the shared helpers `holds_control_character` and `escape_control_characters`, which the command-line code and the preference writer use too.

I refuse the folder at both entry points and raise a non-fatal `t_alert` that shows the name with its control characters written out. Then I return 0, which probably leaves the user at the choice to try again. Stripping or replacing the bad characters is the other option, but it would quietly install somewhere the user did not pick. In `type_dest_path` the check goes next to the blank test, before `absolute_folder` runs. In `pick_dest_path` it goes after the length check. Either way `dest_dir_path` is never set. A test should pin that a picked or typed folder holding `\n` or `\t` returns 0, leaves `dest_dir_path` as it was, and raises the alert. How alerts behave under test still needs a look.